Several test files each carry their own copy of a helper that lists a folder's entry names and sorts them. The project copy end-to-end test has one as a local lambda. These copies should be one shared test helper, so the tests stay consistent and are easier to maintain.

In the project copy end-to-end test, the `workingFolder` lambda walks `std::filesystem::current_path()` with a `directory_iterator`, collects each entry's filename and sorts the list. The test compares the result before and after the copy. The unload guard test's `dumpFolder` does the same over `dumps.host()`, and the dump replacer tests have a file-local `filesIn`. I'll put one `FilesIn(hostDir)` into the testsupport host-file helpers next to `ReadHostFile` and `WriteHostFile`. That module already groups host-file access for tests, so a new support file isn't worth it.

In this test I keep the lambda so the call sites stay the same, and I make its body call `testsupport::FilesIn`. That also means including `support/TestFiles.h`. `FilesIn` takes a `std::string`, so I'll check that the `path` from `current_path()` converts to it on every platform we build on. Behaviour should stay the same: the names are sorted the same way, and the before/after comparison still holds. No new test is needed, since the existing ones already exercise the helper.